Tests can only dismiss message boxes today, by closing whatever modal box appears and recording its text. That covers the application's exception handler, but not the main window's questions, where the test needs to choose a particular answer such as Yes or No. I want a test helper that answers each box with a chosen button and reports how many boxes appeared and what they said.

The current TMessageBoxCloser starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox it stores the box's text and calls close(). That is enough for an error message. For a question box, though, close() does not say which answer the test means, so the result the main window sees is not under the test's control. I am replacing the class with TMessageBoxAnswer. Its constructor takes a QMessageBox::StandardButton, with Ok as the default. A private Poll runs every 20 ms. If the box has the chosen button, Poll clicks it; if not, it rejects the box, so a test never hangs on an unexpected box. Each box's text is recorded either way.

The timer lambda captures this, so I delete copying, and the destructor stops the timer. The public surface becomes Count(), Texts() and LastText(). LastText() returns an empty QString before any box has been answered. Existing users of the old public Texts member must switch to the accessor. The constructor and destructor bodies need a home in a source file. Tests should check three things: Yes reaches the window's question, a box without the chosen button is rejected, and Count matches the number of boxes.